When the output file name is longer than the filesystem allows, conversion only fails at the very end, after the whole picture has been encoded. The overlong name should be rejected up front as an unwritable destination, so no encoding work is wasted.

Right now writeAtomically rejects only an empty destination, a destination that is a directory, and a parent that is not a directory. Everything else goes on to QSaveFile. QSaveFile writes a temporary beside the target and renames it on commit, so a file name over the filesystem's component limit only fails at that final rename. By then the caller has already spent the time encoding. I want the same early DestinationNotWritable return for this case. The limit differs per filesystem, so I ask pathconf with _PC_NAME_MAX on the parent folder instead of hardcoding a value like 255.

I compare the length of QFile::encodeName(fileName()), not the QString length, because the limit is in bytes of the encoded name, and multibyte UTF-8 names would otherwise slip through. pathconf can return -1 for an unknown limit or an error, so I only reject when nameMax > 0 and skip the check otherwise. unistd.h needs including, which probably needs a look on non-POSIX builds. A test should show that a name of exactly the limit still writes, and one byte over returns DestinationNotWritable before any data is written.